Printing to the PDF File printer always writes the same "Voltrane Printout.pdf" in the documents folder. That silently replaces any earlier printout and gives no hint of which drawing it came from. A printout should be named after the drawing, e.g. "Plant 4.pdf". It should never overwrite an existing file and should take "Plant 4 (2).pdf" and so on instead.

Today the PDF printer takes a single fixed path from pdfOutputFile. That path is either whatever setPdfOutputFile stored or the documents folder (home if none) plus "/Voltrane Printout.pdf". Every print lands on that one name, so each printout replaces the last. I am turning the setting into a folder. setPdfOutputFolder normalises it to end in '/', and an empty value falls back to the documents folder. The PDF printer then picks a free file per document: "name.pdf", or the first free "name (n).pdf" counting from 2. An untitled drawing uses "Voltrane Printout". The printer also needs to report which file it actually wrote, so callers and tests can find it and the existing could-not-be-written message can name it.

This file's tests follow the new setup. TearDown resets the folder instead of the file. The letter-paper test sets the folder to testRoot and expects "Voltrane Printout.pdf" there, since no drawing name is given. Elsewhere, tests should pin the numbering sequence, the drawing-named output and the behaviour with a missing folder.